Zentrik can quietly lose work in Zentrik.cnf. Profile lines that give no task are dropped by the next save without a word. A profile that exists but cannot be read could be overwritten with only this session's tasks. A failing autosave or exit save should be told to the user, once, with a chance to retry at exit before changes are lost. A task name with a tab, or one that reads back the same as an existing name because "_" and spaces are stored alike, should be refused up front. Plug-in boxes should still show as before.

The profile loader already reads lines the way the text-mode reader does. It keeps the first line of a name and stops at Ctrl-Z. Anything it cannot turn into a task simply disappears, and the shell just loads and later writes the ledger back. So I want the load to count those lines and hand back the original bytes whenever that count is above zero. The shell can then say how many lines went unread and that the file as it was will be kept as Zentrik.cnf.bak. The profile tests will pin the count per case, for example 2 for "the first line of a name wins", and expect the same count from memory and from disk. On the shell side I need the French wording in singular and plural ("1 ligne … n'a pas pu être lue", "3 lignes … n'ont pas pu être lues"). No file and a whole, valid file must stay silent.

A profile that exists but cannot be opened is a different case. I'll use a directory named Zentrik.cnf in the test. It must be reported with the system's error code, not 0, and with a message saying the file will not be replaced. The exit must then leave it untouched even after a task has been added, and say nothing more. That means opening the profile becomes an explicit step that records whether saving is allowed, so the existing timer-tick and exit tests now call shell_open_profile first. The state probably lives in the keeper, which the retry test closes between cases with keeper_close.

For saving, the autosave runs on every tick while a task was current. Reporting each failure would stack an error box per tick. So a failure is told once and stays quiet through later failures until a save succeeds. After that, a new failure is told again. Failing ops are injected at the write, replace and flush stages to show that any stage counts. At exit there is no next tick, so instead of a plain error I ask whether to retry, and I keep asking until the user says No or the save goes through. The ledger is emptied either way. The test answers Yes, Yes with the disk "freed" after the second question and expects the file to exist. The Yes-then-No and plain-No cases leave no file.

Task names are checked before anything is added or told to the plug-in. A tab would break the tab-separated line. A name that differs from an existing one only by "_" versus space would collide on reload, since underscores become spaces when read back. So "a_b" is refused next to "a b", while "a_b_" is allowed. "a b" itself is still found and notified as before, without adding a second task.

The plug-in host currently calls ShowErrorBox and ShowMessage from the shell headers directly, which ties it to the window side. I'd rather have it call hooks such as plugin_warn, plugin_ask, plugin_show_error, plugin_choose_file and plugin_ledger_changed, installed through plugin_set_hooks. Its own tests can then record plain events instead of faking the shell. That also lets me rename the entry points to plugin_load, plugin_unload and plugin_activate, whose call sites elsewhere still need updating.

The shell then needs one test showing that the real hooks produce what the program showed before. The warning uses flags 0x30, and the question is topmost with No as default, flags 0x40124. Errors pass their code through, the picker opens on ./plugins, and a ledger change updates the tray tip and icon 110 while a task runs.